Free-format input currently accepts real numbers whose exponent is written in forms that list-directed input does not allow, such as "1.5+3" with no exponent letter, or other letters like "1q2". Reading free-format input should reject these instead of quietly producing a value. Only exponents introduced by E, e, D or d should count.

In free_parse, a real item goes straight to parse_real(tok, 0, v). That is the same routine that reads fixed-column fields, and a fixed-column field tolerates exponent forms a free-format line should not, such as a sign with no letter. So the free-format path accepts anything parse_real takes. I don't want to narrow parse_real, because the fixed-column readers rely on that looser behaviour. Instead I add a small screen in the anonymous namespace that runs before parse_real. It skips an optional leading sign, then any run of digits and dots, and checks what comes next: either the end of the token or one of e, E, d, D. Anything else makes free_parse return free_status::error.

The screen only checks the character that opens the exponent. What comes after the letter, and malformed mantissas such as several dots, are still left to parse_real. A plain integer or "1." passes the screen untouched. Tests should show that "1.5+3" and "1q2" give an error, and that "1.5e3", "1.5D3", "-2d-1" and "3" still parse to the expected values.